Custom transcription providers can't be told to identify who is speaking, so recordings with several voices come back as one undifferentiated transcript. Users want a per-provider option to ask for speaker identification. The option has to be stored with the provider and survive saving and reloading. Provider lists saved before the option existed must still load, and read as not asking.

Today a CustomProvider holds only an id, name, baseURL and model. toJson writes exactly those four members, and decodeList reads lists of them. Any malformed member, such as a non-UUID id or a numeric name, makes the whole list fail. I'm adding an identifySpeakers bool. It has to go into toJson, decodeList, create and ProviderStore::addProvider so it persists. The transcription service then sends the speaker fields when it is set.

For the JSON, I'll write the member only when it is true. A provider that doesn't ask for speakers then serializes byte-for-byte as before, and lists without the member decode as false. This is simpler than always writing the member, and it keeps old files and new files interchangeable. A wrongly typed value such as a string should fail the whole list, consistent with the other members, and not be quietly treated as false.

The tests should pin down four things. The true case appends ",\"identifySpeakers\":true" before the closing brace. A mixed list decodes as one provider with speakers and one without. The existing list without the member still decodes unchanged. The string-valued case sits among the rows for malformed lists.